The blShowModal flag is raised and lowered by hand around modal dialogs, and each place does it its own way: paired assignments, ad hoc scope classes, or setter calls. Some paths can leave the flag stuck on, for example when an exception escapes between the set and the reset, or when an early return is added and the reset is missed. The flag should come back down on every path out of a dialog. All sites should handle it the same way.

In this file an anonymous-namespace class ShowModal takes a prompt::ModalFlag and an on/off bool. It sets the flag in the constructor and clears it in the destructor. AddTextSymbol and runNewSymbolDialog use it. The preview command has its own ModalScope wrapped around a window callback. Elsewhere, code like mnuSymbolIDEdit_Click writes modal = true and then has to remember modal = false before every return. cmdSoundPlay_Symbol_Click resets the flag after its try/catch, so an exception the catch does not handle would skip the reset. Other sites call blShowModal(true/false) setters around exec(), and frmLayerProperty also clears the flag again in its catch.

I plan to put one shared RAII guard, prompt::ShowingModal, in core and delete the local copies. It has to accept two kinds of target: a ModalFlag reference, and a callable taking a bool, since some targets only expose a setter. For those I pass lambdas. Keeping the optional "only if enabled" argument preserves runNewSymbolDialog's conditional behaviour. The preview path hands in window.ShowModal, which may be empty, so the guard probably needs to skip an empty function the way ModalScope did.

Scope matters. In frmLayerProperty the flag should cover only exec(), not Load or Apply, so I wrap it in a block. Tests should check that the flag is true inside the scope and false after a normal exit, an early return and a thrown exception. They should also check that it is left untouched when the enable argument is false.